On kernels before 5.4, a folder on a crafted disk can hand out entry names that contain '/'. The status listing and the log reader open such names relative to the log folder, walking into other directories. Entries like these should never be opened, read or listed.

Today read_log clears the record and then opens the id relative to log_dir_fd. ko_print_status takes each readdir entry, cuts an id from d_name with getlogid and goes on to read it. Neither checks whether the name holds a '/'. Normally a directory entry never does, but older kernels pass such names through from a crafted disk. O_NOFOLLOW only covers the last component, so the earlier components are still followed. I could reach for resolution flags that keep a lookup beneath its folder, but the kernels that pass these names are probably the same ones that lack such flags. Refusing any name with a '/' is simpler and works everywhere.

I'll put one small inline helper in the shared header. The folder test in another file needs it too. ko_print_status checks the whole d_name before getlogid runs, because a name like "x/box" is a path even if the id cut from it might not show that. read_log checks its id right after clearing the record, so a rejected id returns -1 with length 0 and all bytes zero. That check stays in read_log because other callers may supply ids. A test should pin down that a name with '/' gets -1 and an empty record from read_log, that plain names still read, and that the helper accepts ".", ".." and ordinary names.